The runner treats a "conv-read" answer that holds no usable conversation as an empty conversation. A malformed read can then make the assignee watch believe everyone is gone, so it sends wakes and gives up on assignees for nothing. A turn may also lose the message it owes an answer to.

An unreadable read should count as a failed read, the same as any bus error, and nothing in the conversation's state should be decided from it. The same should hold for a post whose answer lacks the new message's seq.

Right now this file's read_answer accepts any json. If the answer is not an object, it returns an empty ReadAnswer with a null conversation. If "messages" is missing or not an array, it leaves has_messages false and the list empty, and callers proceed anyway. watch_assignees passes that straight into pending_assignees and judge_assignee, so a garbage answer looks like a conversation whose assignees have all vanished. The has_messages flag is the only hint, and every caller has to remember to check it. I would rather move the parsing into a bus-answers helper that wraps the client call and returns an expected. A non-conforming answer then becomes an ApiError that callers already know how to propagate, and the posting side can use is_unreadable to decide on resending.

So read_answer and the ReadAnswer declaration come out of this module and its header. The watch and the benchmark switch to conversation_read, and the post path to new_message_seq. I also tidy the wrapping of message_to_answer's signature and the leader early return, with no change in behaviour. Tests should pin down two cases. A non-object answer, or one without a conversation record, must fail the watch rather than trigger wakes. A well-formed answer must still parse its messages oldest first.